The MergedEvents test KeepsOrderAndASlowReaderGetsResync probably does not build on every compiler or language mode we support, because of how it unpacks the pairs from the store subscription and from mergedEvents. The test should build everywhere and still check ordering and resync for a slow reader.

The test takes the store subscription and the result of mergedEvents with structured bindings (in, unsubscribe, out, stop). The rest of the test probably uses out or stop inside lambdas or thread bodies. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later, so this is the likely cause. I don't want to add init-captures at each use site, or raise the language level for one test. Instead I hold each result in an explicitly typed std::pair, then copy the members into ordinary const locals: in as store::EventQueuePtr, out as MergedQueuePtr, and stop as std::function<void()>. sub.second goes straight into mergedEvents.

Copying shared queue pointers and a std::function leaves the behaviour the same. The assertions on ordering and resync need no changes. The test should still pin down that, with nobody reading, the relay fills its queue and holds one extra event, the subscription backs up behind it, and the store then drops the oldest events and marks a resync the reader sees. It must also still call stop and join the threads it collected.